Realtime play on "/ws" only works within a single service instance today. When several instances share the service's broker, players on different instances cannot be paired, and a game cannot go on once its instance stops. Play should span every instance that shares the broker.

RealtimeService builds the hub over its StoreRealtimeBackend, and nothing in it knows about other instances. So the matchmaker pairs only from its local queue. The game director also restores every stored live game at startup, which would be wrong if several instances shared that storage. The hub has already gained an optional RealtimeCluster pointer, and the hub's comment says the cluster must outlive it. The service should own one and build it only when the service has a broker. Without a broker it stays null, and behaviour should match today's single-instance play.

I keep it as a unique_ptr declared before m_hub. Members are destroyed in reverse order, so the hub goes away first, which keeps that lifetime promise. I still need to check how the service's broker is reached when constructing the cluster, and pass it into the RealtimeHub constructor in the cluster argument slot, before the parent. A test should cover two services on one broker: a person-to-person request on one instance pairs with a request on the other, and frames about a game reach its owner. Without a broker, stored games should still be restored at startup.